Opening a big model file shows only a progress dialog while the facets are read and welded, and the person sees nothing of the model until the weld ends. For big files, a coarse picture of the model should appear as soon as the facets are read. Esc should still cancel the load. Small files should keep loading as they do now.

Today the prefetch header offers Start, Pending, WaitFor, Progress, Cancel and Take. The model is handed over only at Take, once reading and welding are done, so the load progress loop can only show a dialog. I want the prefetch to build a coarse model from the facets as read and hand it over once through a pull-style call that returns nullptr before it is made, after it has been taken, and for small files. The loader already polls WaitFor, so it can check for the picture on the same tick. The weld then waits for a PreviewShown signal, for a second at most, so the picture actually reaches the screen before the real model replaces it.

Small files skip the picture because they are read and welded in about the time the picture would take. The threshold needs to be settable, so the progress-dialog tests can raise it to the largest long long value, get the old value back, and restore it in TearDown. Otherwise the picture takes the dialog's place. On the loader side, the dialog goes away once the picture shows. An event filter lets Esc cancel and drops other input. The document needs change kinds for showing the picture and for withdrawing it on cancel. A test should pin down that a big file gives a preview before the final model and that Esc during the preview cancels the load.